The calculator's scratch file is emptied on every FILE-OPEN-OUTPUT. Today a regular file is accepted even when it is a hard link. Emptying it then also empties the same data under its other name, which may be a file the user cares about. The scratch file should be refused unless it is a file of its own. This should hold when it is first opened and again before each emptying. The refusal message should say plainly why.

Today open_regular refuses anything at the name that is not a regular file: a symbolic link, FIFO, device or directory. It checks with lstat before the open and with fstat after, and O_NOFOLLOW, O_NONBLOCK and that fstat check close the gap. A regular file passes whatever its link count. With st_nlink above one, truncating it empties every name it has. Someone can also add a second name after we open it, so checking only at acquire time is not enough. open_output on an already held file has to look again before each emptying.

I'll add one predicate that both paths use: not a regular file gives its type, and a regular file with more than one link gives a marker. I reuse S_IFREG as that marker in refused_type_, because a plain regular file is never refused and so the value is free. errno becomes EMLINK for this case. failure_reason needs its own wording for it, and the header comments and the doc for refused_type_ need updating to match. Tests should cover these cases:
- A pre-existing hard link is refused at acquire with EMLINK and that message.
- A link made after acquire stops the next open_output from truncating either name.
- A lone regular file still works.